The plan's Assess step does too much in one body. After comparing files, it also checks each account's given password against the one already held, adding notes and marking the plan as changed. I want that password comparison to stand on its own, so Assess reads as a summary of checks. The verdicts and notes users see must stay exactly as they are.

Today Assess walks the accounts table after counting changed files. Each entry pairs a plain-password database with a user ID, the given password and a note text such as "the encoder's password is given anew". For each one it calls ReadPlainPassword. If a password is given and the file is unreadable, the user is not found, or the held value differs, it pushes the note and clears `same`. Only after that does it set m_verdict to kReinstall or kNothingToDo. I will move the loop into a private member that returns whether any password is new, declare it in the header next to AccountLine, and have Assess clear `same` on a true result.

The helper must not return at the first mismatch. Every differing account still has to add its own note, so I keep a flag and return it only after the loop ends. Notes stay in the same order, after the file-change note. A null given password still counts as no change. A test should cover a single differing password: it yields the note and blocks kNothingToDo. Two differing passwords should yield two notes, and matching passwords should still reach kNothingToDo, or kReinstall when m_bReinstall is set.